The GUI tests carry the same code twice. The helper that builds an invoice the reader fails on partway is defined in both the document-files tests and the shell tests. Two document-files tests also each have their own identical loop. That loop puts a stub program in place, runs a command, waits for the stub's argument log and compares it with what is expected. The copies can drift apart, and any new test of a started program would need a third copy. I want each piece in one place, with the tests checking exactly what they check today.

Today the document-files tests define a free function, halfReadable, just above AFileThatCannotBeReadLeavesTheOpenDocumentAsItWas. The shell tests define the same function in their anonymous namespace. Both copies read the invoice through GuiTest::readAll and find the last "class=\"COLUMN\"". They then replace the "top:" before it with "tpo:", so the reader fails after it has already added columns. The shell test relies on this to get the "Style TOP undefined" message. The two bodies are the same line for line and both hard-wire the invoice.

I will move it to shared test support, taking the source file as a parameter, so both callers become halfReadable(invoice). Passing the path keeps the helper from depending on one fixture's constant and lets other sources use it later. Where it lives is probably the common GUI test header next to readAll and writeAll, but I need to check that both test files include it and that invoice is visible to both. Once it is shared, the two local copies go.

The second duplicate is the loop in ViewsStartTheirProgramsWithTheFileAsOneArgument and in KeyboardWebHelpAndAbout. For each entry of program name, command and expected text, it sets a SCOPED_TRACE, deletes args.log and stubs the program to write there. It then runs the command on *form, waits up to 10000 ms for the log to appear and compares its UTF-8 contents. I will make this a protected method of the DocFilesTest fixture, expectStarts. It takes a vector of the tuple type, aliased as Tstarts, and works out the log path itself from at("args.log"). A fixture method fits better than a free function because it needs at, stub and form. A vector passed by const reference lets KeyboardWebHelpAndAbout hand over a braced list inline, and lets the views test keep its named list.

Some behaviour has to stay exactly as it is. In the views test, the list is built before PATH, EDITOR and VISUAL are changed, and the loop runs after. Calling expectStarts where the loop was keeps that order, so the stubbed bin directory is first on PATH when each command runs. In the keyboard test, the expected tapboard argument uses form->winId() when the list is built. That is still just before the call, as now. The local log variables in both tests are no longer needed. The rest of each test keeps referring to at("bin/...") and not to the log, so removing them loses nothing.

One thing to keep in mind is that EXPECT_TRUE on the wait does not stop the loop. After a timeout, readAll runs on a missing file and the comparison fails with a clearer message. That is the current behaviour and I am keeping it. The SCOPED_TRACE still names the program, so a failure inside the shared method still points at the right entry, even though the reported line is now in the fixture.

No new test is needed, because this only moves code. The existing tests are the check. Both broken-file tests still have to fail in the reader with the same reason. Every view and the keyboard and web help commands still have to produce the same argument logs, including the file path with spaces, ';' and '$(x)' passed as one argument. The suites must build and pass unchanged, and nothing named halfReadable should be left defined in either test file.